The reload routine of quil_logger, which re-reads the settings while the logger keeps running, has grown into one long function. In one pass it matches old device slots to new ones, reports devices that left, carries progress over for devices that continue, and restarts new or changed devices. This makes it hard to read and hard to change safely. The job should be split into clearly named steps so that each part of a reload can be followed on its own. What reload does and every message it reports must stay exactly the same.

Today reload reads the settings again and calls read_upkeep_settings. It binds a reference `after` to common_setup.dev_conn and asks match_slots for a mapping from each new slot to the old slot it continues, or a negative value. It hands that mapping to watcher.rearrange. Then come three jobs in a row. First it builds a `continues` array and reports every active old device that no slot takes over as "removed or changed". Second, in the main loop, a continuing slot gets its progress back through put_slot_progress, with a report when it moved or when log_active flipped. Third, any other slot goes through prepare_device_slot with an error_box that forwards to report, gets its srv_stat entry reset, and is announced as added if it is active. The loop also keeps the kept/added counts that feed the closing summary.

Nothing is broken. The problem is that each branch mixes its bookkeeping with several long message strings, and the `continue` in the middle of the loop hides the structure. I want reload to read as a sequence: match, rearrange, report departures, then continue or start each slot, then the existing folder problems and summary. So I'll move the three jobs into private members: report_departed, continue_slot and start_slot. Their declarations, with short comments, go into the header next to the other reload helpers. The header also needs the slot-progress include for t_slot_progress.

I'll pass in only what the new settings cannot supply. report_departed takes `before` and `match`. continue_slot takes the target slot, the source slot, the old t_dev_conn for that source and its saved progress. It reads the new settings itself from common_setup.dev_conn[slot], so the `after` alias goes away. start_slot takes only the slot and returns whether the slot holds an active device. That lets the loop count `added` with an `else if (start_slot(slot))` and no flag is needed. Inside start_slot the reset of srv_stat.dev[slot] and the prepare_device_slot call must still happen before the active check, as they do now. Inactive slots are still prepared and cleared and only skip the "added" message.

I weighed keeping the counting inside the helpers, or returning a richer result. A bool matches the only thing the caller needs. One ordering detail matters: report_departed now runs after watcher.rearrange, as the old inline code did, so the order of log events is unchanged. The "continues as device" text still names the old slot with the new tag, and the acquisition message still uses the new slot. I'll keep both exactly as they are. Building the error_box lambda inside start_slot on each call is a little redundant but harmless.

Edge cases to keep. A device that moved and also toggled acquisition produces both messages, in the same order as before. A slot whose match is negative and that is inactive counts toward neither kept nor added. A move alone, with nothing else changed, is still counted as kept.

Tests should pin down behaviour across a reload. Give one device that stays, one that shifts to another slot, one removed, one added and one inactive new slot. Check the exact event texts and their order, the kept/added numbers in the summary line, that progress survives for continuing slots, and that srv_stat is cleared for started slots. Existing reload tests probably cover much of this already and should pass unchanged. That is the main check that the split changed nothing.